A startup id or activation token can come from any client of the session bus, and it can come at any size. An oversized one is sent on to the window manager as-is, one client message per 20 bytes, or handed to Qt's Wayland backend. Tokens beyond a sensible length should count as no token, so a bogus caller cannot make the app flood the display server.

Right now EndStartupNotification bails out only when there is no target window or the id is empty. Otherwise it quotes the whole id into the startup-notification message and splits it into 20-byte client messages, so a megabyte id would mean tens of thousands of messages. BringForward likewise puts any non-empty activationToken into XDG_ACTIVATION_TOKEN for Qt to present. Both paths need to reject anything larger than LaunchTokenLimit. No launcher's id is that long, so nothing ends for it.

Parsing also has to filter: LaunchToken::FromPlatformData and FromEnvironment should drop tokens over the limit, measured in UTF-8 bytes, not characters. From the environment they also need to unset the variables, so that Qt does not forward them at the first show. The user-time parser should ignore ids over the limit and treat _TIME0 as no time. Still, I keep the checks here as well, because these functions take whatever startup id or LaunchToken they are given. Tests should pin the limit exactly: at the limit the token is kept, one byte over it is dropped, a mebibyte is dropped, and two-byte characters count by bytes.